The source code follows no single layout. Braced initializer lists are written sometimes tight and sometimes spaced, long calls wrap in different ways, includes are not always sorted, trailing comments are hand-aligned, and in at least one place a loop body sits at the same indentation as its loop header. This makes reviews noisy and lets a misleading indent slip through. I want the whole code base, including the satellite drawing code and the tests, brought to one consistent, tool-enforceable layout. Behaviour and rendering must not change at all.

The drawing code here builds the satellite picture and the application icon. It projects box corners through `project`, spans faces as `Face` values, and fills the grid of cells in `paintCells`. `applicationIcon` draws the same picture at several pixmap sizes. All of it is written by hand. Braced lists have no inner spaces, as in `{a, b, c, d}`, `Face{p0D0, ...}` and the `{16, 24, 32, 48, 64, 128}` size list. Long calls such as the `quad(...)` for a cell wrap by lining their continuation up under the opening parenthesis, while the `paintSatellite` call in the icon loop runs past the line unwrapped. Nothing is wrong with the output. The layout simply differs from file to file.

The need comes from the rest of the project more than from this file. Elsewhere the drift has become a readability problem. In `ChannelChart::updateValueRange` the body of the `for (int axis ...)` loop is not indented under its header, so the loop's extent is easy to misread. One header lists `QRectF` before `QGroupBox`. The test data columns line up trailing comments by hand, and those columns break as soon as a name changes. Fixing only the worst spot would leave the next edit to drift again. So I want one formatter pass over every source file, with settings that can be rerun later and checked in review.

Those settings put spaces inside braced initializer lists and a space between a type and its brace, so `Face { ... }`, `m_color { 192, 192, 192 }` and `m_graphs {}` come out alike. When a call overflows the line, the break goes right after the opening parenthesis and the arguments are indented one level, instead of being aligned under the parenthesis. That is why the cell `quad(...)` and the icon's `paintSatellite(...)` calls reflow. An overflowing initializer starts its continuation line with `=`, and includes are sorted. Trailing comments are no longer aligned.

Every edit has to keep its meaning. A brace with or without a space is the same list-initialization. Rewrapping arguments does not change how they are evaluated. Reindenting the `updateValueRange` body does not move any statement into or out of the loop, because the braces already decide that. Sorting includes is the one change with real risk: it is only harmless if every header includes what it needs itself. The reordered chart header probably is self-contained, but a full build has to confirm it. Test files are reformatted too, and their `QTest` row strings must come through untouched.

For verification, the project has to build cleanly and the existing tests, including the live-window tests, have to pass unchanged. For this file in particular, the pixmaps from `satellitePicture` and `applicationIcon` should be pixel-identical before and after. Comparing one rendered size gives direct evidence that the reflowed `paintSatellite` and `paintCells` calls draw exactly the same thing. Finally, running the formatter a second time should leave every file as it is.